The withdrawal overview row reads a record's status differently from the other record lists. It rejects anything that is not a plain integer, so an empty or missing status, or "2.0", shows no text, while other lists treat empty as 0 and read leading digits. The overview should read statuses the same way as the other lists.

Right now WithdrawTableViewCell has its own private statusText. It trims the status and calls toInt with an ok flag, and it returns a text only for values 0 to 3. An empty status or "2.0" fails the parse and the label clears. RecordModel::statusText already reads the value through peer::integerValue (leading digits, empty counts as 0) and switches on a Kind for D0Withdrawal, Trade and Settlement. The overview's four texts are worded differently from the D0 list's, so I can't reuse that case. Patching the cell's parser would leave two parsers that can drift apart. The better fix is to add a WithdrawalOverview kind and move the four strings into RecordModel, where they get the same 0 to 3 bound check. The cell then calls the shared function and keeps clearing the label on nullopt.

The header enum and its comment need updating. The cell's old helper goes away. A data-driven test on the cell should cover these cases: empty, missing and null statuses give 提现处理中, "2.0" gives 提现打款成功, a number 1 works, " 3" gives 提现审核不通过, and "9" clears a label that already had earlier text.